The header list controller is tied to the archive through an installed hook object. Through that hook it asks whether the archive view is on show, closes the archive view when a channel is shown, and refills the archive when the filter is applied. The main form also has to wire that hook in. I want the header list to stop depending on the archive controller. Whether archive rows are on show should be known from the rows on show. An archive refill should be requested without a direct call. That keeps the wiring in one place and the controller simpler.

Right now HeaderListController holds an IHeaderListArchiveSide pointer that is null until setArchiveSide is called. archiveViewShown() returns false without it. ShowChannelHeaders calls closeArchiveView on it before filling. btFilterClick calls refillArchive when the archive view is on show. The main form installs the ArchiveController as that side, alongside several lambdas for the item view and item commands.

I'm dropping the pointer. archiveViewShown() will read m_onShow.archiveView(), on the premise that RowsOnShow tracks whether archive rows fill the list and that showing a channel's rows clears that. I still need to confirm that in RowsOnShow rather than assume it, which is why the explicit close goes. I'll leave a comment saying that showing the channel ends the archive view. For the refill, the controller emits a new archiveRefillRequested signal, and the main form connects it to ArchiveController::applyFilter in connectArchive. A signal is better than keeping a narrower interface because it leaves no null-pointer state to guard. The header file loses the forward declaration, the setter and the member.

Tests should check three things. Filtering while the archive view is on show emits the signal and does not refill the channel. Filtering otherwise refills the selected channel. Showing a channel makes archiveViewShown() false.